The `--log` option accepts any path, including one of the files the command itself works with. With `backup`, the finished dump could be renamed over the log, and the log could also land on the temporary `.part` file. With `write-save` or `write`, the log could be appended to the save or patch the command reads. The run log should never be one of the command's own files, whatever the spelling: relative segments, `..`, or a hard link. A clash should be refused with a clear error before the cart is touched, leaving every file unchanged.

Today `Program::OpenRunLog` passes the requested path straight to `runLog_.Open` and reports only what that call returns, as "cannot append to the run log …: why". Nothing compares the log path with the command's output, its temporary `.part` file, its input save, or an IPS patch. A user can therefore point the log at a file the command is about to replace or read. The result is a lost log or a corrupted input.

I plan to put the check in a separate helper, `RunLogClash(options_.runLog, options_)`, that returns a reason string, and call it before `Open`. An empty string means no clash. Any other string goes out through the existing message, so the wording stays "cannot append to the run log …: " followed by the reason, here "it is the same file as …". The comparison has to be by identity, not by text. Probably that means an equivalence check for existing files and a normalized path for files that do not exist yet, such as the backup target and its `.part`, so `./`, `..` and hard links are all caught. The helper needs the list of file paths each subcommand uses, which probably means looking at how the options store the output, save and patch paths.

The test goes through each case: the backup target itself, its `.part`, a not-yet-existing save spelled with `.`, the save as log for `write-save`, a hard link to it, and the patch reached via `..`. Each should exit with status 1, print the clash message and "status: Error!!!", and create no cart. The directory should still hold exactly four entries, and the original ROM and save bytes should be unchanged.